Error and log messages print file paths raw with `path.string()`. A path containing odd characters, such as control bytes, newlines or invalid UTF-8, can garble or split the message. Every path in user-facing text should be shown one consistent way. The tests that pin the exact error text for hostile directories need to expect that form.

Today the file layer and its callers build messages like "<path>: <os error>" by pasting `path.string()` straight in. That covers the compile file errors, "assets directory not found", the snowflake private-key message, the init "dbt_project.yml not found in" text and the warning about removing a temporary JSONL file. The hostile-path tests compare against the same raw strings. Those directories are built from awkward names, so raw output is exactly where a name could break a line or a terminal. Now that `base::shown_path` in base/quote.h is the one place paths are rendered, every message should go through it, and the FileError comment should say so.

In this test, the AFailingEntryWritesNothing case for a hostile directory should build its expected text with `base::shown_path(hostile.dir / "dbt_project.yml")` and keep the ": " plus `os_error_text` suffix. That needs the include. I shouldn't hardcode a quoted form here. Calling the same helper keeps the test tied to how the product renders paths while still checking the full message.